When the final picture or the mechanism picture cannot be written because its output file fails to open, the run does not report the problem properly. The encoder is handed the file's stream without any check that it exists, so the failure becomes a crash or a vague encoder error instead of a clear message. Both PNG outputs should fail cleanly, with a message that names the file and the system's reason. Finishing should then stop before anything is committed, as it already does for other output errors.

At the end of a run, `Outputs::Finish` calls `EncodePng(*picture, png_file_.stream(), options_.png)` and then `png_file_.Complete()`. `WriteData` repeats the same two steps for the mechanism picture, using `mechanism_file_` and `options_.mechanism`. Neither place checks whether `stream()` returned a null `FILE*`. If the temporary file could not be opened, the encoder probably receives a null handle. The name used in any message is the raw option string, not the file's own path. The open error held in `errno` is never turned into a message.

I'll add one small helper in the anonymous namespace, next to `WriteText`. It takes the image and the `SafeFile`, fetches the stream, and returns `file.Failed(errno)` at once if the stream is null. Otherwise it encodes with `file.path()` as the name and completes the file only if encoding succeeded. A shared helper is better than two inline null checks: the PNG and mechanism paths already duplicate the encode-then-complete sequence, and a fix in one place can't drift from the other. `WriteText` probably follows the same shape, though I still need to check that. The helper lives in the anonymous namespace, which comes after `Finish`, so I'll move `Finish` below the namespace so it can call the helper. Its logic otherwise stays the same.

`errno` must be read straight after the failed `stream()` call, before anything else can overwrite it. A test should point `options_.png` at a location that cannot be opened, for example an existing directory or a missing parent. It should then assert that `Finish` returns a non-empty error naming that path, and that nothing is committed. A second case should do the same for `options_.mechanism` through `WriteData`. A normal run should still produce both PNGs.